The fault-injection shim that interposes on file-system calls has grown a hand-written wrapper for every call it intercepts: open and its variants, the stat family, read, write, pread64, pwrite64, copy_file_range, fsync, flock, unlink, link and renameat. Each one repeats the same enter, fail-or-forward, leave sequence with its own function-pointer cast. That makes wrappers easy to get subtly wrong and tedious to add. The interception behaviour should stay exactly as it is: the same trace names, the same failure return values, and the same chunking of writes. Defining each wrapper should take one line.

Today every intercepted call follows one shape. It calls Enter with a trace kind, and if that says to fail it uses SHIM_FAIL with a return value. Otherwise it looks up the next definition with Next, casts it to the right pointer type, calls it, calls Leave and returns. The open family goes through OpenVia, which also branches on dirfd == -1 to pick a three- or four-argument form. The stat family goes through StatVia, which branches on path == NULL and casts the real function to take a void* info. Everything else is written out by hand. Write-side calls pass count through Chunk, and transfer calls fail with 0 when g_failError is 0, otherwise -1.

The helpers add nothing but indirection. StatVia erases the struct type, and OpenVia picks the call form from a sentinel dirfd instead of the real signature. I want one macro that takes the return type, the symbol name, the trace kind, the failure value, the parameter list and the argument list. It would emit the function and build the real pointer's type from that same parameter list, so the cast always matches the declared signature. The symbol passed to Next comes from stringizing the name, which ties the lookup to the function being defined. That rules out a mismatched string; Next("open64") inside open64, for example, can no longer drift. The trace kind stays separate because fstat64, stat64, lstat64, pread64 and pwrite64 are traced under the shorter kinds "fstat", "stat", "lstat", "pread" and "pwrite", and copy_file_range under "copy". The 0-or--1 expression for transfers becomes a named macro, so read, write and the rest share it.

The open variants cannot use the general macro, because they are variadic. The mode has to be pulled with va_start on flags before the real call, and only when O_CREAT or O_TMPFILE is set, which is what ModeArgument already does. So open gets its own macro. It reads the mode, then runs the same Enter, SHIM_FAIL(-1), Next, call, Leave sequence. Its real-pointer type reuses the variadic parameter list, and the mode is passed as the trailing argument, which matches how the old code called through a variadic pointer. The mode is still read before Enter, as before. That only touches the caller's arguments, so it should not change what gets traced.

Some wrappers stay hand-written. close still calls through before deciding to fail, so the descriptor is released even when failure is injected. renameat2 keeps its own body too. I leave both alone. The ordering in close matters, and the macro's fail-first order would break it.

A few edge cases need care. Chunk(count) must appear only in the argument lists of write, pwrite64 and copy_file_range, not in read or pread64. The failure value is evaluated at the SHIM_FAIL site, so SHIM_MOVED still reads g_failError at call time. The stat wrappers now get their real pointer typed with the actual struct pointer instead of void*, which is more accurate. Nothing outside this file should need to change, since the exported symbols and their signatures stay the same. The header set for off64_t and stat64 is already in use.

Tests should pin down that each intercepted call still reports its expected trace kind, especially the 64-bit forms mapping to the short names. Injected failures should return -1, or 0 for transfers when g_failError is 0. Armed writes should still be cut to g_writeChunk. open with O_CREAT should still create the file with the requested mode. close should still close the descriptor when a failure is injected.